Several lines in the font benchmarks run past the column limit the rest of the code base is being held to. Examples are the bytes-processed calculation in the font cache load benchmark and the status-line draw call. They should be wrapped to the project's formatting style so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

Today BM_FontCacheLoad computes SetBytesProcessed on one long line, multiplying the iteration count by the file size, both cast to int64_t. BM_DrawStatusLine wraps the font.Draw call, with its long status string and colour, inside DoNotOptimize on a single line. Both exceed the line length the formatter now enforces. The other benchmark and node sources are getting the same treatment: long expressions broken at argument boundaries, and short if-bodies joined onto one line. This file should match them rather than be left as an outlier.

I only rewrap. I break the multiplication after the * operator and align the continuation under the first operand. I move the Draw call onto its own continuation line after DoNotOptimize's open paren. That is what the formatter would produce anyway, so the next run won't undo it. No arguments, casts, string text or registration chains like ->Arg(12)->Arg(18) change, so benchmark results and names stay the same. The only check needed is that the file still builds and the benchmarks register as before.